The package test claims to cover "the library" but mostly checks a hard-coded list of installed paths: the public header, the systemd unit and the defaults file. Every change to the install layout breaks it, even when the package still works. The test should check only that the package unpacks and its server runs and answers, and its name should say so.

Today the test runs the packaging into a temporary directory and fails with the cpack.log contents if that step goes wrong. It then loops over three file paths under root/ and expects each to exist. After that it runs root/usr/bin/vendorcenter-server with --version, expects "vendorcenter-server 2.0.9", and starts it with --listen and --database to query it. The existence loop only checks that files are present. It says nothing about whether the package works, and it ties the test to install paths that can move for unrelated reasons.

I'll drop the loop and the <filesystem> include it needed. The server path then comes straight from directory.file("root/usr/bin/vendorcenter-server"). I'll rename the test to UnpacksWithAServerThatAnswers so the name no longer promises a library check. The version line and the live-server check stay as they are, so the test still pins that the unpacked binary starts, reports its version and serves requests. If the header and unit files still need coverage, that probably belongs elsewhere, and I should check whether anything else covers them.